The same "double the buffer until the output fits" loop is written out by hand in several places: the proband XML writer, the CGI link builder, and probably others. Each copy does its own allocation, doubling and limit check. I want one shared way to grow a buffer until a writer succeeds, gives up or hits a cap, so these callers stop drifting apart.

Right now probandXml loops from kFirstXmlBuffer up to kMaxXmlBuffer, doubling each time. Each pass it allocates a fresh std::string and calls writeXMLBuffer. On success it copies the bytes written into xml. If bytes + 1 < size it treats that as a refusal (no sex) and returns false rather than retrying. Otherwise it doubles the size. writeCGI carries almost the same loop around buildLink, but has no refusal case. I am moving this loop into a shared helper, fillGrowing, in a new r_growingbuffer header. The helper takes a callback that returns Done, Refused or TooSmall. That three-way result lets probandXml keep its early give-up, while writeCGI only ever reports Done or TooSmall.

The callback captures bytes by reference, so the count from the last call is still there to assign xml once the helper returns true. xml is still cleared up front, so a false return leaves it empty, as the comment promises. A test should pin three cases: a proband with no sex yields false and empty text, a normal proband yields its full XML, and output larger than kFirstXmlBuffer still comes out whole after growing. The CGI caller needs the matching change.